Colours in the palette and settings dialog tests are passed around as bare 32-bit integers in 0x00BBGGRR order. Nothing stops a caller from mixing that up with an RGB value or a plain number, and test data columns are untyped `uint`. Since the controls now carry colours as a proper BGR colour type, the palette tests should use that type too. That covers the basic colour table, the values delivered by the pick signal, and the conversion used to check what is drawn. Then the compiler catches mismatches, and the tests read as colours rather than magic numbers.

The palette test currently treats every colour as a `std::uint32_t`. It checks `basicColours()` entries against literals like `0x000000FF` and the navy `0x00800000`. It checks that every entry is at most `0x00FFFFFF` and reads the pick signal's argument with `value<std::uint32_t>()`. It compares the drawn pixel against `colour::fromBgr(expected)`. All of this assumes the palette hands out raw integers, and the controls are moving to the `colour::Bgr` type, so these comparisons no longer type-check against the palette's API.

I'll switch the test to `colour::Bgr` throughout. The literals become `colour::Bgr(0x...)` and `contains` takes Bgr values. The signal's QVariant is read with `value<colour::Bgr>()`. For the pixel check, the free function `colour::fromBgr` gives way to the type's own `toQColor()`. The range check is interesting. The old `c <= 0x00FFFFFF` really meant "no high byte set", which in this BGR scheme marks a system colour. `!c.isSystemColour()` says that intent directly, so I'll use it rather than unwrapping the raw value.

The tests need QCOMPARE to print and compare Bgr, and QVariant/QSignalSpy to carry it, so a metatype declaration and probably a `toString` for failure output are needed. I'll put those in a shared test support header, `support/colour_test_support.h`, and include it in place of `controls/colour.h`. The other suites need the same thing. The command button test uses `Bgr::fromRgb` and `Bgr::fromQColor`. The settings dialog and applied-settings tests use Bgr in their `QTest::addColumn` data columns and in their `Label8ForeColor`, `BorderColor` and `LightColor` checks. Keeping the helpers in one header avoids declaring the metatype several times.

The test should pin down the same facts as before. Index 8 is pure red with red in the lowest byte. The navy cell holds `0x00800000`. Black and white are present and no basic colour is a system colour. A click emits exactly one pick carrying the cell's Bgr, and `Color()` matches it. The pixel drawn at the cell centre equals `expected.toQColor().rgb()`, which ties the reported value to what the user sees. The keyboard path must also deliver a Bgr matching `basicColours().at(expected)`.